Sprite elements, such as the compass card and the horizon card, are still spelled out field by field with designated initialisers. Every other element kind is built from a short helper call. This makes the sprite records long, easy to get wrong (a callback on the wrong axis, a missed scale), and inconsistent with the rest of the gauge tables. Each sprite should be declared in one compact call.

Today bezuCard fills ELEMENT_SPRITE directly. It calls ElementHeader with ELEMENT_TYPE_SPRITE, bitmap 1480, position {10, 10}, the compass gauge, next list, IMAGE_NEEDLE, the failures and centre {150, 151}. After that it sets each source_var, scale and texture scale by hand, plus update_0_cb = BezuCardValue for the rotation. The horizon card does the same, with update_y_cb = PitchClamp. Each axis is really a triple of token, scale and optional callback, so I group those into one axis value. A constexpr Sprite builder then takes three axes and the two texture scales, which matches how Needle and StaticImage are already built.

Axes without a callback have to default to null. The positional order also matters: centre comes right after position in Sprite, not after the failures as in ElementHeader. The builder has to pass each axis's callback to its own update field. I rewrite bezuCard as {tokenNone, 1.0}, {tokenNone, 1.0}, {tokenGyroHeading, 1.0, BezuCardValue}, texture scales 1.0f. A test should render the compass before and after and confirm identical output, with the card still turning via BezuCardValue.